The spawn-no-cost test for Grave Herald checks too little. It only asserts that every offer names one of Silver's scoring cells. It would pass if the offer list were empty or held a single cell, and it would pass if a full cell were offered. Its own comment says a full cell is left out, but nothing tests that. The test should pin down the exact offers: Silver's scoring cells in board order, without the filled one and without a pass. It should also confirm the herald lands in the chosen cell.

The test now builds its expected list by walking board.g.cells and keeping every cell that is_scoring_cell says scores for Silver. It then only checks that each offer appears in that list. An empty offer list passes, so does a list missing cells, and so does one that includes a full cell. The follow-up step only runs when more than one offer exists. Even then it checks nothing more than that the herald ends up on some board cell. The claim that a full cell is left out is never exercised, because no cell is ever filled.

To make that claim testable, I make A2 a Silver scoring cell with set_rules_scoring_cell(board.g, board.b.at("A2"), 0). I then fill it with stacking_limit_creatures Silver fillers, each marked is_creature. All of this happens before start_combat, so it is part of the ready snapshot and the undo check still compares like with like. With A2 full, I expect exactly two offers, B2 then D2, in board order and with no pass. That relies on B2 and D2 being Silver's other scoring cells on this board. Those two names are my reading of the default scoring layout, and I should confirm it against the rules configuration. The test also needs an include of foundation/rules_config.h for the setter and the limit constant.

Comparing the whole vector pins the set, the order, the absence of a pass and the exclusion of the full cell all at once. I still guard the play step with !offers.empty(), so a failed equality does not cascade into a crash. After playing the first offer, the herald's zone should be board.b.at("B2") exactly, not just some board cell. The undo to the activation frame must still restore the ready dump.